When the compass turns steadily, it costs more than it should. Each heading sample already needs a frame for its readout. The face's turn then adds frames of its own on a separate schedule, and every one of them resamples the whole 280-point face. I want a steadily turning compass to take one composed frame per sensor sample, with the step of the turn shown in the same frame as the readout. The face should never be redrawn, only turned. It should turn the short way round, look cheap on the move and smooth once at rest. This matters for battery and CPU on a tool people leave open.

Today `locationManagerDidUpdateHeading` returns early if the face angle hasn't changed. Otherwise it opens a "turn" animation block: `kFaceTurnDuration`, linear curve, beginning from the current state, stepped at `kFaceTurnStepsPerSecond` (30). Inside the block it sets the face's rotation transform. That animation runs on its own clock. A magnetometer delivers about 20 samples a second, so the 30 Hz steps land between samples. Each sample then gets a frame for its readout, and the animation adds frames that the samples don't line up with. Every one of those frames resamples the whole face with smooth filtering. Interpolating straight toward `-h` also probably sweeps the long way when the heading wraps past north.

I want the turn to be driven by the samples themselves. Each sample computes where the turn under way is "now" and shows it. Then, if the heading moved, it starts a new linear turn from that angle. The start is the fmod of the current angle, and the target is reached by `std::remainder` toward `mFaceAngle`, so the turn is always the short way. A repeating timer at the magnetometer's rate (20 Hz) provides steps only when samples stop turning the face. Every sample pushes the timer's fire date to one step plus half a tolerance ahead. While samples keep coming, they are the steps. A sample that changes nothing lets the due step ride in its own wake-up because of the tolerance. With no samples, the timer finishes the turn and then invalidates itself. This is simpler and more predictable than trying to tune the existing animation's frame rate to match the sensor. While the face moves I switch the face layer to nearest-pixel sampling, and I restore linear sampling at the step that shows the turn's end, which may come up to the step tolerance early.

Edge cases need care. `faceTurnAt` treats a step that lands within the tolerance of the end as the end, so the last step really rests and stops the timer instead of leaving a sliver. The turn's start time defaults far in the past, so the first sample reads the resting angle. The timer captures a weak pointer and invalidates itself if the view is gone. The destructor also stops the turn alongside the glow pulse. `showFaceTurn` does nothing without a face view or a running turn, so a sample after the turn has ended doesn't touch the transform or the filter.

Other pieces have to follow. The header needs the 20 Hz rate and a 0.01 s step tolerance, the turn state members, `faceTurnAt`, and `faceTurning` for tests. Layer needs a magnification filter setting that the compositor honours. The window's frame has to run at the end of the run loop pass, after every timer due in it, so that a sample and a glow step share one frame. That still needs checking in the run loop.

A test should feed 40 samples 4° apart at 50 ms intervals. It should expect frames between 38 and 41 and timer wake-ups within 2/0.05 + 4. The face's draw count must stay unchanged. The shown angle must fall monotonically and end below −130. The filter should be Nearest on the move. After 0.3 s the face should rest at −160 with Linear filtering and no turn running.